The Add to Active Watch dialog and the general location dialog each build their own Type combo box, with the same object name, accessible name and entries. Each also maps the selected index back to a location kind with a hard-coded upper bound of 4. The two copies can drift apart, and the bound silently breaks if the list of kinds grows or shrinks. Both dialogs should share one definition whose bound follows the list of kinds.

Right now AddWatchDialog's constructor creates cobType_ by hand. It sets the "cobType" object name and the "Type" accessible name, then adds one item per entry in kLocationKinds using LocationTypeText. Kind() clamps currentIndex() to 0..4 and indexes kLocationKinds. GeneralDialog::BuildControls and GeneralDialog::Kind carry the same code word for word. The literal 4 only matches while kLocationKinds has five entries. I am moving both pieces into the shared dialog helpers, next to FilterAddressKeys and ShowLocationNames, and declaring them in that header. The box-building helper keeps the same names and item order. The kind helper derives the bound from std::size(kLocationKinds) - 1. Each dialog then calls the helpers and keeps its own currentIndexChanged connection to FillNames, since that slot belongs to the dialog.

The clamp still matters when currentIndex() is -1 on an empty box: it maps to the first kind rather than indexing out of range. A test should check that the box lists every kind in kLocationKinds order, that the object and accessible names still resolve, and that each index maps to the matching kind, including the last one. GeneralDialog::SelectKind probably needs a look to make sure it still matches the item order.